The entry-format tests are longer and noisier than they need to be. Values that belong together, such as a weekly entry's channel and priority, the weekday and once flags, the two prefix parses, or the four month-key checks, are asserted one line at a time. A failure then reports only one value and hides the state of its neighbours. The language-loading helper also spends a five-line switch on picking one of three loaders. The checks should be tightened so related results are compared together and the helper becomes compact, with the tested behaviour unchanged.

Right now each test asserts related facts separately. BusFormatPacking checks EntryChannels and EntryPriority of the weekly entry on two lines, then EntryChannels and EntryDay of the dated entry on two more. FieldInterplayAndRefusals checks isDated, einmal and priorityVisible one by one after setWeekday, and wochentage and onceVisible after setDay. TextBoxValues parses "59" and " 7" in separate expectations, and the month test asks AcceptsMonthKey four times. When one of these fails, gtest prints that single value. What I want to see is the whole group, because they are produced by the same build or the same setter call.

So I'll fold each group into one EXPECT_EQ on a std::pair or std::tuple against the expected pair or tuple. gtest prints both sides in full, so one failure shows every field of the group. The sibling diff tests are moving to the same style, so this file should match them. I don't want a custom matcher or a helper struct for this. Those would add more code than they save, and pairs and tuples already compare and print.

A few spots need care because they depend on the order of state changes. For PriorityTimeFields, einmal has to be read after setYearCode(70) and before setYearCode(0). I'll capture it in a const bool and compare it with the later value in one pair. In AssistantSteps the check of p.prioritaet moves below the step on w. That is sound only because the step on w does not touch p, which holds since they are separate objects. For the parse results, the expected side has to be built as std::optional values so the pair types line up with what ParseNumberField returns. I also need to confirm that wochentage's type compares with a plain 0 inside a pair, and that each pair's element types agree. Otherwise the comparison either won't compile or will quietly rely on a conversion. The é comment stays with the tuple so the odd character is still explained.

For textsOf, the sibling test now calls a member pointer as (t.*load)(1). I'll use the same shape here: a conditional that picks &TextTable::LoadGerman, LoadEnglish or LoadFrench from the language, then invokes it on t. The call passes 1 explicitly because a pointer to member cannot use a default argument. That matches the sibling usage, and the exact meaning of that parameter still deserves a quick look in TextTable. The conditional only type-checks if all three loaders share one signature, which the sibling code suggests they do. One behavioural nuance: the switch did nothing for a Lang value outside the three named ones, while the conditional falls back to French. Lang only has those three values as far as the tests use it, so nothing changes in practice.

The coverage must stay the same. Every value that was checked before is still checked, against the same expected number or flag: 6 and 3, 7 and 24, false/false/true, 0 and true, true then false, 59 and 7, 9 and 7, and true/true/true/false. The loops over bad inputs and the month cases stay as they are.

The test after this change should still pin down the bit packing, the interplay of the fields, the text parsing and the month keys exactly as before. The only difference is that grouped failures become more readable. Building and running the suite once is enough to confirm that the tuple types line up and nothing regressed.